On the statistics pages (discrete and continuous distributions, region estimates, assumption tests), clicking a figure's buttons does nothing visible until a full repaint. A button click should redraw its figure at once with the new value, so the controls feel responsive.

Right now each statistics drawing routine gates its figure on m_bFullRepaint or HitTestGraphRegion(2). DrawDensityWithRegion and DrawDisDistribution return early when neither holds. DrawAssumeVerify, CmdConDistribution and CmdRegionEstimate draw only when one holds. A button click does not set a full repaint, because the page box is unchanged. It also probably does not fall inside graph region 2, since the button columns sit beside and above the plot. So the partial pass skips the figure entirely. The button handlers live in that drawing code, so a click can go unanswered.

I will fold the test into one predicate, IsStatsFigurePass, in the density file. It adds IsClickOnGraphControls to the existing two conditions, and I will use it at every one of these sites instead of patching each condition separately. That way the rule stays identical across pages. The header comment will record why: the function graph has just repainted the frame under the same test.

A test should click the n increase button on DisDistribution and check both m_nCountN and the expectation text. It should also cover the μ and quantile buttons on ConDistribution, and the α and σ-unknown buttons on RegionEstimate, checking the u and t readouts.